MIDI sounds currently get little coverage in the sound channels: the tests mostly exercise WAV, and MIDI is mainly checked by whether a waited sample is audible. I want MIDI sounds to behave on every channel just as WAV sounds do. A new sound cuts off the old one on its channel, channels play together, and closing frees everything, including any notes still held. One channel's MIDI being stopped must not silence another's. Corrupt MIDI files should fail quietly. Users should be able to name their own sound font in settings, with Debian's General MIDI fonts as the fallback.

Today the channel tests run against WAV files through playbin. The MIDI check is the waited RendersAudibleSound case, which records into an unclocked filesink. Its pipeline is just audioconvert to S16LE mono, with no resampling, so the rate of the recording is whatever the decoder produced. That is fine for a yes/no peak over the whole file. It is useless for asking whether sound is present at a particular time. The cut-off, together-playing and close-everything tests never touch MIDI. The corrupt-file cases are all WAV bytes written to "bad.wav".

MIDI is to play through one synthesizer for the whole program instead of something built per sound. Loading a sound font per sound probably costs memory and start-up time on every key press. The new memory benchmark is there to measure exactly that, and the warm-up call in BM_FirstAudioAtSink keeps the synthesizer's making out of that benchmark's figures. Sharing introduces a risk WAV never had. One channel's stop, replacement or close must release only that channel's voices. It must leave another channel's notes sounding, and it must leave no voice behind once every channel is closed.

The audio this program makes itself already has a shape in the speech code: appsrc, volume, audioconvert, audioresample, sink, with the source queueing without limit so pushing never blocks. I extract that into makeSourcePipeline and let the speech code call it, rather than building a second copy for MIDI. Going through playbin with a per-file decoder would undo the sharing. For testing I expose a count of the synthesizer's live voices, MidiSynth::sharedVoices. I also expose the sound font search order, soundFontCandidates, so the user's chosen font is tried first and Debian's default-GM and FluidR3_GM follow. A chosen font that fails to load then still leaves MIDI audible.

For the tests, I parametrize the three channel tests over WaveAudio and Sequencer. The MIDI long sound is an organ chord (program 19) held for three seconds, because an organ does not decay and stays audible until it is released. startLong waits for buffers before going on. After a cut-off and after CloseSnd, the voice count must be zero. Before the close in the MIDI case it must be above zero, so a zero afterwards means something.

The cross-channel case needs time-resolved audio. I make a shared recording sink that resamples to a fixed 22050 Hz S16LE mono and can be clocked. I also make a peak helper that returns -1 when the recording is shorter than the asked window. S2 plays the organ into a clocked recording. Meanwhile the other API instance starts the organ on S3, replaces it with a waited step.mid, and closes. S2 must still be playing at that point, must end without failing, and must show a peak above 1000 between 2.0 and 2.9 seconds. RendersAudibleSound moves onto the same helpers.

Corrupt files become a named pair of file name and bytes, with a PrintTo so parameters print readably. I add two MIDI cases: 5000 repeated bytes, and a valid header followed by a track claiming more than the file holds. After a corrupt MIDI file the channel should go on to play step.mid. The sound font test runs in QStandardPaths test mode under its own organization name. It checks the order with no setting, then with a chosen non-ASCII path, and removes the setting afterwards.